Importing a catalogue lets a sealed-looking PASSWORD through as long as it starts with the sealed prefix, even when this site's key cannot open it, for example text sealed at another site or damaged. Such a record lands in the catalogue with a password nobody can use. Import should refuse a PASSWORD that does not open with this site's key, and it should still reject clear text however the key is written (trimmed, any case). Each refusal should name its row or entry, in CSV and JSON alike.

Today the record check handles a connectivity PASSWORD by reading it through the property bag. It fails only when the value is non-empty and does not start with kSealedPrefix. That catches clear text, but anything that starts with the prefix passes, whatever follows. The import options already carry a seal callback. They have no way to ask whether a sealed value opens. The fix is to give SImportOptions an opens callback and have the check classify the stored password through a shared rule, the same rule the doctor and the CLI doors use, so the outcome is clear, unopened, sealed or none. Keeping one classifier keeps those paths from drifting apart, which matters more than a prefix test inlined in each place.

One edge needs care. When the record supplies PASSWORD_PLAIN, the PASSWORD was just sealed here from that clear text, so the check should skip it rather than open it again. Capabilities are not checked for PASSWORD at all, only connectivity. Every caller of PlanImport must now pass an opens callback, including the round-trip fuzzer and these tests. I still need to look at how the real CLI wires it.

In the test file, a FakeOpens treats only "$kx1$other-" text as unopenable, and the Plan helper sets it. The new cases pin several things: a CSV CONN with " password =clear;" and a JSON conn with "Password=clear;" both report "PASSWORD is not sealed text"; a CONN.PASSWORD column and a JSON connProperties key holding other-site text both report "does not open with this site's key"; and the place is reported as row 2 for CSV and entry 0 for JSON.